Every call to the desktop mount list copies the whole kernel mount table and compares it entry by entry with the last copy, just to learn whether anything changed. This happens on every question, even when nothing has moved. The list should be rebuilt only when the table has actually changed, or after the usual moment has passed, without copying and comparing the full table each time.

Today MountTable rereads mountinfo under the state lock when the cache is invalid or more than two seconds old, then returns a copy of the cached vector. DesktopMounts calls it on every request, keeps its own static copy of the table, and compares the two vectors to decide whether to run ReadMounts again. So each call pays for a full copy and a full comparison. I want the table state to keep a change counter that moves only when a reread really differs from the cache, or on the first read. I'm moving the reread logic into a shared Refresh helper so that MountTable and the new generation accessor agree on when the table is due. Refresh compares the new table with the cache only when a reread happens, not on every caller's request.

DesktopMounts then keeps a generation number instead of a table. It fetches the full table only when it actually rebuilds. Its two-second rebuild still catches a device that disappears while its mount stays in the table. The header needs cstdint and a declaration for the accessor. There is a gap between reading the generation and fetching the table, so a change can slip in between. The next generation bump still triggers a rebuild, though, so nothing goes stale for long. Tests should pin down three things. The generation stays the same when a reread gives an identical table. It goes up when the table differs. And the first read counts as a change.